When zvsim streams a measurement to a PC, nothing records afterwards what the simulator actually sent. Testers who want to check whether a client lost, reordered or misread monitor data have nothing on the simulator side to compare against. The account should cover how many records were generated, sent, left out and never sent, how many position gaps the PC should have seen, a CRC-32 of what went out, and why the stream ended. It should be written as one line per stream to a file named on the command line, in a form that tools can read back. I would also like a fault that stalls the monitor stream after a given number of bytes, so that timeout paths can be tested alongside the existing drop fault.

Today the emulator's fault parser knows stall=connect and stall=requests. Any other stall value gets the error "stall takes connect or requests". The link can already be dropped after a byte count (drop=upload:N and the monitor drop), and the monitor path can skip every Nth block. There is still no way to freeze the stream partway through while the connection stays open. I'll add stall=monitor:BYTES. The value needs a numeric byte count, stored in stallAfterBytes, and a bare "monitor" must still be refused. The error text should then list connect, requests and monitor:BYTES.

For the report, I want one shared struct, StreamReport, holding link number, measurement, generated, sent, leftOut, gaps, unsent, crc and an end reason. Next to it goes a text form: streamReportText writes a fixed "stream key=value ..." line with the CRC as eight uppercase hex digits, and parseStreamReport reads it back. I'm making the parser strict on purpose. Every field must be present, once, in the fixed order. Numbers must parse, the crc must be exactly eight characters, and nothing may trail after end. A tool reading the stats file should reject anything odd instead of guessing. Trimming the input first means a line with CR/LF line endings still round-trips. Doing it this way, and not just dumping free text into the log, lets tests and scripts use the same code path.

On the server side, the session needs to know its link number so reports can name the link. So Session takes a number at construction. It also opens a stream account when a measurement begins and closes it with a reason, such as "next-measurement" when a new one starts on the same link, or "link-ended" when the PC goes away. One edge case: blocks from the previous measurement may still be queued when the next one begins. I'll leave them out of the old account and clear the queue, so the old end goes out before the new start. Those records count as unsent, not sent. The rest of the monitor plumbing and the zvsim --stats option wiring live outside this test file and still need care. The invariant to keep is generated == sent + leftOut + unsent.

In this test file I'll pin down three things. First, the new stall fault parses, including the hex byte count 0x10000 giving 65536, and a bare stall=monitor fails. Second, the report line has an exact expected text, parses back after a trailing "\r", and rejects unrelated log lines, truncated lines, non-numeric values, reordered fields and a six-digit crc.

Third, the zvsim loopback test runs with --rate 20000 and --stats. It starts measurement 1, waits until at least three monitor blocks have arrived, then stops with measurement 0 and captures the received bytes. After shutdown the stats file must hold exactly one newline-terminated line. That line must name link 1, count sent as received bytes divided by 32, and carry the CRC-32 of those bytes from wire.h's crc32. With no faults, leftOut plus unsent is zero, generated equals sent, and the end is "link-ended". That last point matters: stopping a measurement must not close the account on its own. Only the link ending does here.

The remote emulator tests also cover the fault combinations: skipped blocks with a monitor drop, then a monitor stall with a short answer timeout. Each run of skipped blocks must show up as a position jump the PC counts.